On NVIDIA machines the monitor only learns a card's busy share from the management library. It learns nothing of memory in use, total memory, power draw or temperature, so the new per-card readings stay empty for those cards. Loading the library also initialises it right away, which opens the driver's device files. A query that reaches a sleeping GPU resumes it. The monitor should report these figures for awake NVIDIA cards without keeping sleeping ones awake or waking them.

Today `NvmlLibrary::load` resolves the symbols and calls nvmlInit in one step. It returns nothing if either fails, and the initialisation is held until destruction. The only query is `utilizationPercent` by PCI address. The loader in the probe code loads the library once, lazily, "only when a card is awake", and then keeps it. That ties the driver's device files open for the rest of the process, even after the card goes back to runtime suspend. A later query that reaches the GPU would resume it. The probe also sees only a utilisation number, so memory, power and temperature never reach the snapshot's new `gpus` list.

I split loading from initialising. `open` only does dlopen and symbol lookup, which touches no device. It fails only when the library is missing or lacks a symbol it cannot do without, which probably means the memory, power and temperature entry points are optional. `initialise` calls nvmlInit unless it is already held and reports failure. `shutdown` releases the hold, and `initialised` says which state it is in. That lets a session object (nvml_session.h) decide when to hold the library. It can let go when the probe sees the card suspended, which `readCard` now signals with `asleep`. Replacing the single number with `figures`, returning an `NvmlFigures` whose fields are each optional, means one query per read serves both the busy share and the other readings. A missing figure stays a gap instead of failing the whole read. I state in the comment that the class is not thread-safe, because the locking now belongs to the caller.

Tests should pin down several things. `open` must not initialise. `initialise` must be idempotent. `shutdown` must do nothing when nothing is held. The destructor must release an initialisation still held. `figures` must return nothing for an unknown PCI address, and must return absent fields when a figure's query fails while the others succeed.